Item lookups in the content tables hand callers raw JSON. Every reader, such as the item-inspection command or equipped-stat sums, digs fields out by key, parses them and formats them on every call. Each lookup also builds a temporary string from the caller's view. Item definitions should be read once, when the tables are formed, into a typed form that callers can use directly. Lookup by string view should not need a copy. The answers must stay the same: unknown ids still read as absent, and the raw definition is still available to readers that want it.

Today ContentTables keeps three hash maps keyed by std::string: item_index holds pointers into ITEM_DEFS, category_index holds the section each id came from, and enemy_index holds pointers into ENEMY_DEFS. Every find builds a std::string from the incoming string_view. item_def falls back to a static empty object for unknown ids. Callers like look_item reach into the JSON with json_member and plain_text on each command to get the description, damage range, crit and type. The category enum and category_section live in this header even though the typed definition wants them too.

I'll move ItemCategory out to a new item definition header and fold both item maps into one map of typed ItemDef, built once in form_tables. The map uses a transparent hash with std::equal_to<>, so find(string_view) needs no allocation, and enemy_index gets the same treatment. item(id) returns a pointer or nullptr. item_or_undefined gives a shared undefined definition, so readers that want absent values keep working. item_def and item_category become thin wrappers over item. I'm not keeping the raw pointer index next to the typed map, because that would be two sources of truth. Because ItemDef keeps a raw pointer into ITEM_DEFS, a copied ContentTables would point into the original. So I delete copy construction and assignment, since tables are shared by pointer anyway.

There is an edge case with an id defined in two sections. That can only happen in unvalidated content. Its category should be taken from the first section in merge order, while its body comes from the merged ITEM_DEFS, which holds the last definition. Guarding emplace with contains keeps the first category. The old indexes got the same result through emplace's keep-first behaviour. Tests should check that look_item output is unchanged, including missing fields. They should also check that unknown ids give nullptr and an empty raw object, the duplicate-id category, and that equipped_stat returns 0 for unknown stat names. look_item and equipped_stat change with this. Other readers of item_index or category_index still need a look.